Cancelling a game-file registration does not take effect while the catalogue's known games are being indexed. Every line's image gets read or looked up before the cancel is noticed, so a large catalogue keeps the user waiting. Cancelling should stop that indexing promptly.

Right now KnownFiles::index walks every line of the LineTable. For each one it resolves the file the line names and gets that file's image SHA-1, either by reading it or from the cache when size and time match. Nothing can interrupt that loop. In registerGameFiles, the index call happens before any check of progress, so a cancel requested meanwhile only shows up afterwards. I'll give index an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers compile unchanged. The loop condition will test it on each iteration, and the header comment will say it may be set from another thread. I prefer a plain atomic over passing the whole progress object because it keeps KnownFiles free of the registration's progress type. An atomic load is cheap enough to do per line.

A cancelled index leaves present_ and gone_ partly filled, so callers must not trust the result. In registerGameFiles I'll check progress.cancelled() right after indexing, then set result.cancelled and return, before the dry-run settling runs. Whether progress.cancel is an atomic I can pass directly still needs a look. A test should set the flag up front and confirm index does no work. It should also confirm that a cancelled registration comes back with cancelled set.